A stats log line can only be written from an entry whose fields are filled in by hand. Nothing turns a monitoring reading (the modem's figures, the ping state, the last round-trip time and whether a state change triggered it) into a log entry stamped with the current time. Add that conversion, so every caller records readings the same way and the result can be tested.

Today the stats log module formats a StatsLogEntry into the text line and the CSV line, but the entry has to be assembled field by field from the ModemStats and the ping details. Each caller doing that itself risks dropping a field or stamping the wrong time. I'll add one free function next to StatsTextLine and StatsCsvLine. It takes the ModemStats, ping state, last RTT and the changed flag, copies the six downstream and upstream fields, and stamps the entry with Clock::now(), not the wall clock, so tests can fix the time. In the header I forward-declare ModemStats rather than include it, and include modemstats.h and clock.h only in the source file.

The test fixes the clock with ScopedClock at 14:05:59 and fills only dsRate, dsMargin and usAttenuation. It should pin down three things. Seconds are dropped, giving 14:05. Empty fields stay empty in both formats, and the CSV keeps its column order with usAttenuation in the sixth column. The decimal margin "6.5" passes through unchanged, and a zero RTT prints as 0.